When the customers program is handed a database by the start-up program and cannot open it, the message shown is the generic "O banco de dados não pode ser aberto". It does not name the database or say that the program will end. The user should learn which handed database failed and that the program is ending instead of switching to another database.

In StartCustomersApp, when gCustomersDb->Open fails, one message is shown with the error text, and the function returns false whether or not handedOver is set. For a handed database that hides two facts from the user: which path was tried, and that no other database will be opened or created in its place. The header now states that rule: a program handed a database uses that one or ends with the reason. I therefore branch on handedOver only for the message. In the handed case I include StartedDatabasePath().GetText() and say the program ends. The non-handed text stays as it is, and both branches still return false.

StartedDatabasePath is documented as reading values captured at start and taking them out of the environment. Calling it again here should therefore still return the same path, but I need to confirm it caches the value. The text is Portuguese in CP1252, like the path, so the encodings match. A test should check that a failed open with handedOver shows the path and the ending wording, and that the plain case shows the old message.